On sway with direct output capture, when the session bus offers no screenshot portal, the app cannot capture the active window. There is no window mode, and the area overlay has no list of window frames to offer. The wanted behaviour is to capture the focused window at the exact rectangle sway reports for it. That should work both without decorations and with its title bar and border. The result should match pixel for pixel what grim shows for that part of the output, and the overlay should list the focused window first. Window capture should also be reachable from the command line.

Right now the Wayland backend picks the wlr-screencopy grabber when no portal is asked for, and it sets selectsOnFrozenOutputs. It never sets makeActiveWindowCapture or visibleWindowFrames. So on sway there is no window capture, and the overlay knows nothing about windows. The root cause is that wlroots gives no common protocol for learning window geometry. sway does, though, through its IPC socket (SWAYSOCK). So window capture is wired only when that socket path exists. It is left out on other wlroots compositors and on KWin and GNOME for now.

The source reports a frame rectangle rather than an image. CaptureService::captureWindow needs that frame, in nativeGeometry coordinates, mapped into the area-capture space of whichever screen it overlaps most, and then cut through captureImage. That reuses the exact-pixel path the area tests already pin down, and it avoids adding a separate grab route. On Wayland the layout is in points, so the factor frame/nativeGeometry is 1 there. Scale-2 outputs still go through captureImage's own handling. The CLI gains "window", which takes the frame setting from AppSettings.

This test checks the sway path end to end. It puts the pattern window on HEADLESS-1 with "border normal 3", moves it to 200,150, and focuses it. Then it waits until sway's reported rectangle lies within the first output, with 40 points of room above for the title bar, and sits close to the target. The rectangle the test reads includes the border, but the title bar sits above it. So the framed capture is expected to be taller than that rectangle, share its width, and end at its bottom edge. That gives a frame whose top is the rectangle's bottom plus one, minus the captured height. That region of grim's output screenshot must equal the framed image.

Without the frame, the capture must be exactly the window's client size. It must also equal the PatternWindow formula painted at scale 1, since r=x*7, g=y*13 and b=x^y, each masked to 8 bits. Finally, visibleWindowFrames must put that same frame first, so the overlay's snapping uses the same rectangle the capture does.

A few edge cases matter. The window's position after the move is not exact, because the title bar shifts it. That is why the test tolerates a Manhattan distance of up to 60 and reads the rect back instead of assuming it. A short settle wait comes before the grim screenshot. The window must also not straddle the second output, or the most-overlap rule would pick a screen by area. The header comment of this test file needs to mention the new window case.